When a folder of seller sheets is imported, unrelated files such as Thumbs.db are treated as failed sheets: each is moved into "error" and counted as an error. Such files should stay where they are, be named in the report, and be counted apart from real errors.

Today `ImportFile` passes every file through `StoreOrRefuse`. `ErrorOf` turns an `UnknownType` outcome into "Neznámy typ súboru…", so the file is sorted into "error" and counted in `summary.errors`. A stray picture or thumbnail cache then looks like a broken sheet, and the totals overstate the errors. I could filter by extension before importing. But `ImportSellerSheet` already decides which types it supports, so I key off its `UnknownType` outcome and avoid keeping a second list. In that case `ImportFile` returns early with a report line "Nie je hárok predajcu, ostal v priečinku;" and a `notASheet` flag. It never reaches the store, so it cannot set `storeFailed` or stop the run. `ImportFiles` counts it in a new `notSheets` and skips the correct/error tally.

Since `UnknownType` no longer reaches `ErrorOf`, I drop its case there. The `UnsupportedFormat` case goes too, probably because the import now reports those files as `Failed` with its own text. That still needs a check. `Run` logs the count only when it is above zero, so the summary line for an ordinary folder stays the same. The class comment needs to say that non-sheet files stay put. The test should pin down the errors count falling to 3 with `notSheets` at 1, the exact Thumbs.db report, and that Thumbs.db still sits in the folder and not in "error". It should also check that the zoznam.ods report now carries the ZIP message and that the log line reads "chýb: 3".